New calls and messages get their ids from process-wide counters that the history views and the messenger bump themselves. These counters drift away from what history.db actually holds. They only count rows that were loaded, and they are shared across profiles. A new entry can therefore carry an id that its row does not have, so later status updates or deletions address the wrong row or no row at all. Ids should come from the stored tables. Adding an entry should report the id it really ends up with. Saves, clears and deletions should report whether the table now holds the intended result.

Today the class keeps two static counters, highestCallId and highestMessageId. ReadCalls and ReadMessages raise them, but only for rows that pass the load checks and fall inside the load limit. SaveMessages raises highestMessageId to each inserted row's id and moves the message, and its party-view copy, to that row id. SaveCalls only clears unsaved and leaves a call's id as it was proposed. idFixUp_ is set when highestMessageId is zero after loading. In that case the next save reads MAX(id) from the messages table to catch the counter up. Callers take ++counter for a new entry's id.

The root problem is that the counters only know what was loaded. Rows skipped by the checks, or older than the limit, can hold larger ids than the counter, so the proposed id of a new message can differ from the row id SQLite hands out. A message row is corrected after insert, but a call entry keeps an id that can differ from its row. The counters are also process-wide, so another profile or a reopened store inherits stale values, which is why the tests must reset them by hand. An unsaved entry can also sit on an id that a freshly inserted row has just taken.

I could keep the counters and patch them harder by extending the idFixUp_ catch-up to calls and to every load. That still leaves shared state to go stale. Instead I drop the statics and work the answer out on demand. LastCallId and LastMessageId take the larger of the table's MAX(id) and the largest id among the listed entries, including partyMessages_ for messages. AddCall and AddMessage accept the caller's proposed id only when it is nonzero, held by no entry, and larger than every row id. Otherwise they assign the last id plus one, and they return the id the entry holds after the save. A query per add is cheap on the GUI thread.

After a save, calls now take their row id as messages already do. Any still-unsaved entry whose id equals a just-written row id is moved to a fresh one. For messages I factor the id move, with the party copy following, into one helper that also copies the unsaved state. AddMessage builds the party copy from the entry after its id is settled, rather than from the caller's record. Without a database or on a failed query the table's largest id counts as zero, so ids come from memory alone. idFixUp_ now means that nothing is listed and the table is empty, and it clears once any row is written. The save, settings, clear and delete operations return bool. DeleteMessage answers true for a message that has no row of its own, and false without a database. SaveCalls and SaveMessages answer true only when no entry is left unsaved.

The header loses the statics and gains the new declarations and return types. Existing tests that set or read the counters have to use the new accessors. The messenger and the history views that incremented the counters must switch over and probably keep the id that Add returns. Those callers still need a look.

Tests should pin these cases. After loading, LastMessageId reports the table's largest id even when that row failed the checks. Messages added after a restart land on ids past every row, and FindMessage finds them there. Add returns the row's id whatever id was proposed, including a proposal that is already taken. An added call keeps its row id. Ids continue from the store after a profile is reopened.